Changing a client's or a process's code does not carry every reference to it. Some rows store the code with a leading "C" in a column of their own, such as `contasc.codigo` in the benchmark tool. Those rows keep the old value, so after a rename they point at nothing, or at whichever client gets that code next. The tables that follow a code are also listed separately in several places: code changes, renumbering and compaction. The lists drift apart, and one operation moves a table another ignores. Every code-change path should update the same full set of columns, including the prefixed references.

Today `MudarCodigoCliente` and `MudarCodigoProcesso` loop over two hand-written static lists, `TabelasCodigoCliente` and `TabelasCodigoProcesso`. Each entry is a table, a column and a `TipoCampoCodigo`. `Actualizar` handles the kinds this way. `Popup` rewrites `popups.chave` for rows whose `tabela` names the owner. `Caminho` is diverted to `MudarCaminhosDocumentos`. Everything else is a plain column update. No kind covers a column that holds the code behind a fixed prefix. A reference stored as "C" followed by the code is therefore never touched.

There is a second, structural problem. The compaction pass keeps its own table, `kPassagem`. It includes `planos`, which neither list here contains. The benchmark tool copies the update logic again through `MudarLiteral`. Three lists that must agree but are edited separately will keep diverging, and any table one of them misses ends up with orphaned rows. I plan to delete the two static lists from this file and read the fields from a shared catalogue of code-holding tables. The compaction pass already builds `TabelasPassagem` from `CatalogoCodigos()`. Adding a fourth list, or just appending `contasc` entries to the existing two, would fix today's symptom and leave the cause in place.

I am also renaming the kind enum to `TipoCodigo` and `Popup` to `Nota`. "Popup" names the table, while the kind describes a keyed note row. I am adding a `Conta` kind. In `Actualizar` it runs an update that sets the quoted column to `concat('C', novo)` where the column equals `concat('C', antigo)`, on the prefixed table, and then returns. The test for equality matters. A `like` or `replace` would also rewrite "C12" when renaming "C1", or hit codes that merely contain the old one. Building the prefix in SQL keeps the bound parameters as the bare codes, matching the other branches. Probably only the client list carries a `Conta` field. `contasc` appears in the process list through `codprocesso`, and that stays a plain column update. I still need to confirm in the catalogue which owner each `Conta` field belongs to.

The ordering and branching in the two rename functions stay as they are. The `Caminho` entry still triggers `MudarCaminhosDocumentos`, and the process variant still guards it on a non-empty client. Only the source of the fields changes. The benchmark loop switches from iterating pointers to lists to iterating the lists by value, so the new accessors probably return by value. Every other caller of the old names has to move to the new ones. `MudarNumeracao` also now includes the catalogue and should be checked for its own copies of these lists.

One edge case is collation. `concat` of a literal and a parameter may take a collation that differs from the column's. The renumbering code already deals with mixed collations for dependent tables, and this comparison probably needs the same care; I want to look at that. Another is the table prefix. `CitarNome(prefixo + tabela)` must apply to the `Conta` branch exactly as to the others, and I am keeping it that way. Finally, the `Nota` branch keeps passing `dono` as the `tabela` filter, so a note about a process with the same code as a client is not renamed with the client.

Tests should pin down several things. Renaming a client rewrites "C"+old to "C"+new in the account column and leaves "C"+other codes alone, including one that starts with the old code. Note rows change only for the right owner. A database with a table prefix gets the same result. The field sets for clients and processes cover every table the compaction pass moves, with `planos` named explicitly. Whether `planos` is in the catalogue still needs a look.